When the main window's client grid is resized, its columns are scaled purely by their proportions. A narrow column such as the one holding short titles can end up cutting its header text. The wanted behaviour is that every column stays wide enough to show its title whole. The remaining space should still be shared in proportion. When even the titles do not fit, the grid should scroll instead of truncating them.

FitColumnWidths takes the space left after the flags column and the fixed margin, minus the debug column when it is shown. It splits that space among columns 3 to 7 in proportion to their current widths. Nothing stops a column from dropping below the width its title needs. I want to pass in an optional table of least widths, computed from the header font and titles when the grid columns are created. Callers that omit it, including the existing tests, keep the plain proportional result.

With least widths supplied, I run a few passes. Any column whose share would fall below its need is pinned at that need. The rest of the space then goes to the unpinned columns by their original ratio, which is why I copy the widths before scaling. Each pass can pin more columns, so the loop runs at most once per shared column. If everything ends up pinned, or the leftover goes negative, each column simply keeps its need and the sum exceeds the available space, so the grid scrolls. Column 1 joins the shared set in debug mode.

The test should pin down three things. At 560 pixels the columns fill the space within rounding and the unpinned ones keep their ratio. At 300 pixels the widths equal the needs exactly. In both cases no column falls below its need.